The pixman OVER compositing benchmark is written inline in this benchmark file. Its helper that builds a row of translucent source pixels and its direct pixman calls live here too, so nothing else can reuse it. I want the pixman blend measurement available as a shared benchmark routine that takes a width and height, so other benchmark code (for example the bench ratio comparisons) can run the same baseline blend at any size. The existing 848x645 benchmark should keep its name, its microsecond unit and the same work it measures.

Right now BM_PixmanOver_848x645 is defined in this file under QZ_HAVE_PIXMAN, along with TranslucentPixels. That helper fills each row with alpha ramping from 0 to 255 so pixman can't take its opaque or clear shortcuts. The benchmark wraps the source and an opaque destination filled with 0xFF3A6EA5 in pixman images of type a8r8g8b8, then times pixman_image_composite32 with PIXMAN_OP_OVER. The size is hardcoded and everything sits in the anonymous namespace, so the baseline can't be shared. I want it as a reference point other measurements can compare against, which means it has to live somewhere shared.

My plan is to move the pixel generator and the timing loop into a bench/PixmanOver header exposing PixmanOver(state, w, h). The registered benchmark then becomes a one-line wrapper passing 848 and 645. That keeps the existing name and unit, so results stay comparable with earlier runs. This file no longer uses pixman directly, so the pixman.h include goes. The new header is included unconditionally, so it probably has to guard its own contents with QZ_HAVE_PIXMAN, or at least compile cleanly when pixman is missing. The build setup for the bench directory probably needs a look so the header is found and pixman is linked wherever it is used.

The moved code has to keep a few details exactly. Width must stay above 1, because the alpha ramp divides by w - 1. The source pixels must stay premultiplied. The row stride is w * 4 bytes. Both images must still be unreffed after the loop, and DoNotOptimize on dst must stay. A sanity check worth adding calls PixmanOver at a small size and confirms the destination actually changes, so the blend is not optimised away.